The fake runner used in tests can write "WORD" failure lines to $KIVU_RUNNER_FAILURE_FILE, but it cannot write a runner's location line. Tests need it to append a location line there, just as a real runner does, so that code reading those lines can be exercised.

In act, each control-file action is handled in an if/else chain. The report action reads KIVU_RUNNER_FAILURE_FILE, calls broken if it is unset, and appends "name: argument" plus a line break through append_line. Any unknown action falls through to broken. A location line has a different shape: it has no runner-name prefix and carries several fields separated by spaces. The control file probably splits an action from its argument on whitespace, which is why the argument cannot hold spaces. I will take the fields joined by commas and turn each comma into a space, using std::ranges::replace, which needs <algorithm>.

The new branch copies report's handling of a missing variable, with its own message naming locate. I also document the action in the header comment beside report. Tests should check that "locate a,b,c" appends exactly "location a b c" and a line break. They should check that an argument with no comma is written unchanged, and that a missing KIVU_RUNNER_FAILURE_FILE exits with 3.